The PNG container code reads and writes 32-bit big-endian values in many places: chunk lengths, CRCs, IHDR width and height, gAMA, cHRM, pHYs, and the test helpers that build and parse chunks. Each site does this with its own hand-written shifts, or with its own small file-local helper. The copies already differ slightly from one another, which makes them harder to review and easier to get wrong. We want one shared way to do this conversion, used everywhere, with the same bytes produced as today.

Right now this file, which looks like a test, walks chunks in `Chunks` by building each length from four shifted bytes. It starts at offset 11 and stops once fewer than 12 bytes remain. `RepairCrc` and `ChunkBytes` write lengths and CRCs with a loop that emits `value >> (24 - 8 * i)` per byte. Elsewhere the same logic appears as `PutBigEndian` in the chunk writer and encoder, as `BigEndian32` in two decoder chunk handlers, and as `BigEndian` in another test. A small shared header in the container directory gives one tested read and one tested write. That way the four-byte layout is written down once.

I could keep a local lambda here, as the file already hints. But then this would stay the one copy the consolidation misses. So I include the shared header and call `GetBigEndian32` and `PutBigEndian32` directly. In `ChunkBytes` the loop over `type` stays, because the type is bytes copied in, not a number. The length is cast to `uint32_t`, just as the old shift truncated it. The CRC is computed inline in the call. The values passed in match what the loops encoded before, so the output should be byte-identical. The helpers take raw pointers, so every caller must keep the bounds checks it already has. Here the `at + 12 <= file.size()` guard still protects the read.

The other call sites move over at the same time. The 16-bit reader in the ancillary handler stays local for now. Tests should pin down that round-trip PNG output and CRC repair produce the same bytes as before. It would also help to have a direct check of the new header, using a known value such as a byte pattern with the high bit set.